Two test helpers each open their own loopback TCP connection. The raw-HTTP helper declares and defines connectTo, and the canned/relay server helper builds its own socket when relaying to upstream. Connecting should live in one place so these helpers and tests share it. The raw-HTTP reply reader should also be simplified back to the plain single-reply case.

Right now the raw-HTTP header declares connectTo(port, receiveBuffer), and its source file defines it with hand-filled sockaddr_in setup. That file already includes the canned-server header, which has a loopback(port) helper. Meanwhile RelayServer::relay does its own socket/connect. I'll move connectTo into the canned-server support next to RelayServer and soapEnvelope, build it on loopback(), and have relay call connectTo(m_upstreamPort). I could instead make the canned server depend on the raw-HTTP header, but that inverts the layering: the raw connection is the more specialised piece. So the raw-HTTP header includes support/CannedServer.h, tests that used both can drop their separate include, and the connectTo declaration goes away here.

I'm also trimming completeReplyLength back to a single reply. It no longer skips an interim "100 Continue", so reply()'s comment has to stop promising that. It still returns 0 when the header end or Content-Length is missing. Tests should still connect, refuse with -1 on a closed port, and read a keep-alive reply exactly.